A push button today has only one nine-slice background. Pressing it changes nothing on screen, so users get no visual sign that the button is held down. Ported UI code also expects to give a button a separate background for its highlighted state, the way cocos2d-x's control buttons allow, and that code has nowhere to put it. The wanted behaviour has several parts. A button can be given a highlighted background, and that background is shown in place of the normal one only while the button is highlighted. It fills the button's full size, as the normal background does. Replacing the normal background also has to work.

At present CCControlButton holds a single m_backgroundSprite as a child. needsLayout sizes that sprite to the preferred size and centres it, and setColor tints it. Highlighting comes from CCControl and has no effect on what the button draws. To support a per-state background I plan to add a CCControlState enum to the control header, with Normal and Highlighted values, and keep a second sprite slot for the highlighted state. I will not swap the texture of the single sprite. Both backgrounds stay children, and visibility decides which one is drawn. The switch happens in one place, showStateBackground, which runs from an overridden setHighlighted and from needsLayout. That way a sprite added while the button is already highlighted shows up immediately.

setBackgroundSpriteForState has several edge cases. Setting the same sprite again does nothing. Setting a null normal background is ignored, because needsLayout and showStateBackground dereference m_backgroundSprite. Setting a null highlighted background clears that slot, and the normal background is then shown when highlighted. Any old sprite is removed as a child before the new one is added. After any change, needsLayout must lay out the highlighted sprite at the same preferred size and centre. setColor must tint both sprites. The getter falls back to the normal background when no highlighted one is set.

The test in the sprite render suite should check these cases in order. A red 20×20 button reads red at (35, 35) both normally and when highlighted without a second background. After a blue highlighted background is set while the button is highlighted, it reads blue at both (35, 35) and (38, 38), which shows it is laid out at the button's size and not the picture's 6×6. Unhighlighting brings red back. Replacing the normal background with blue then shows blue.